When a new run starts its scan batch while an earlier run's interpreter is still writing the disk map, both interpreters write into the same file. The map ends up corrupt. The new run should wait for the earlier writer to finish, and the user should be told that it is waiting.

Today, when the interpreter redirects a command's output into the disk map, it opens the target with only refuse_link. With kReplace, that open truncates the file straight away. A stopped or stuck earlier run that still has the map open therefore has the file cut under its writes, and the two runs' output interleaves. I want an opt-in lock on the writable open in OpenOptions, set only where the interpreter opens its target. When the lock is set, the open waits for any other holder and empties the file only once the lock is held. On Linux that means dropping O_TRUNC and calling ftruncate after the lock. On Windows the open already uses OPEN_ALWAYS, and the lock goes on the same single byte.

The window also needs to ask whether the file is held, so it can tell the user why the scan seems stalled. That needs a query on FileSystem. Every implementation has to provide it, including MemoryFileSystem and the FailingFileSystem wrapper. MemoryFileSystem cannot block while waiting, so a held file makes its open fail instead. Tests should pin three things: a locked open fails while another process holds the file, InUse reports that hold, and a replace does not empty a held file.